The settings dialog has no way to limit the scan history. The number of scans kept per folder and the disk space the history may use cannot be set from the user interface. Users should be able to set both in Settings. The values should be saved to the settings file, and later scans should respect them.

TDlgSettings today has group boxes for analysis, paint options and the user interface. It has nothing for the history limits, even though the settings store probably already has keys for them (HistoryScansPerRoot, HistoryBudgetMB) that the scan history reads. The fix is a "History" group box placed after the user interface group. It holds two labelled QSpinBox fields: scans kept per folder, and history space in MB. I use spin boxes rather than free text so the range is enforced for me. The scan count runs from 1 to kMostHistoryScans (1000). The budget runs from 1 to kMostHistoryBudgetMB, which is large enough to count as unlimited. The minimum is 1 so zero can never mean "keep nothing".

The fields get buddies, right alignment and object names so tests can find them. Their valueChanged handlers must ignore changes while the dialog is filling itself (filling_) and must write into workingSettings_, so that Cancel still discards. The fill code and the apply code need checking so the fields load from and write to the store. A test should type values into both fields, press OK and save. It should then find both keys in the ini file. Finally it should start a window from that file, scan three times, and find only two history files for the folder.